Real-number parsing and formatting call std::from_chars and std::to_chars for double directly, in more than one place. Those overloads are probably missing or unreliable in some standard libraries we build with. I want one shared routine for decimal text so every caller behaves the same.

Today CitesteReal converts the UTF-16 text to ASCII and normalises it, for instance by inserting a 0 after a trailing decimal point. It then hands the text to std::from_chars. On result_out_of_range it uses the exponent of the first significant digit to tell overflow from underflow, and an underflow yields a signed zero. Otherwise it rejects the value on any other error, on unconsumed trailing input, or on a non-finite result. The other file's TextReal and CitesteReal use to_chars and from_chars in the same direct way. I'm routing all of these through a shared decimal-text helper in the platform layer rather than adding per-site fallbacks, so the rules live in one place.

The helper returns only a std::errc. That means it must reject partial consumption itself, because I'm dropping the end-pointer comparison here and in the other file. It must also still report result_out_of_range, because the overflow/underflow branch depends on it. The isfinite check stays. Tests should pin down several cases: trailing junk such as "1.5x" is invalid, huge exponents overflow, tiny ones become signed zero, and TextReal output reads back to the same double.